The program only plays its built-in sounds. Parents cannot record their own voice for a cue, so the child always hears the stock recordings. We want a way for a parent to record a replacement for a sound, or go back to the original, using the microphone. The recordings must persist in the user's own data folder, and the program should still start and run normally when no microphone or audio module is available.

Today main builds a LazySoundOutput and a CuePlayer from the program folder, wires Form1 with QtWindows, and computes the user's AppDataLocation inline only to pass it to leaderboardHome. The form now has a recording mode: it takes a SoundInput through setSoundInput, and the cue player needs a voice library so that recorded takes override the stock sounds. So main has to supply both. I compute the AppDataLocation path once as userData, and use it both for the VoiceLibrary folder and for leaderboardHome, instead of asking QStandardPaths twice.

For the microphone I mirror the output side. I use a LazySoundInput with a factory that calls openAudioInput(folder), so the audio module is only loaded when the parent actually starts recording. loadAudioModule now returns the instance that is already loaded, so input and output can share one plugin. The microphone object lives on main's stack next to the form, and the form keeps a pointer to it. Its lifetime therefore has to cover the event loop. A test should check that startup does not touch the input until recording begins, and that a missing module leaves the program working without sound input.